The progress UI's timing numbers are scattered as bare literals. Messages are dispatched at most every 10 ms and lines are refreshed at most every 50 ms. These values are repeated in the progress window, the console progress, the processed-file counter's interval, the mapping budget's wait, and several comments. They belong together: the walk and the waiting threads must keep the UI alive at least as often as it dispatches. Each period should be defined once, so that changing one cannot silently leave the others behind.

The progress window header has two rate limiters, _pumps{10} for the dispatch of the thread's messages and _updates{50} for the refresh of the lines. Its opening comment states the same 10 ms and 50 ms in prose. The console progress has its own RateLimit _dispatches{10}. The processed-file counter keeps interval = 50, and MappingBudget::Take waits on its condition for 10 ms. Comments in the progress interface and in the walk's keepAliveWait note repeat the numbers. Nothing ties these together, yet the design depends on them matching. A waiter that sleeps longer than the dispatch period could let two dispatches drift apart. The file count shown may lag by up to one refresh period.

I want two named constants, dispatchPeriod = 10 and refreshPeriod = 50. I'll put them beside pulseInterval in the search pulse header, with a comment that states the relationship. The progress interface header then includes that header so every implementation sees them. I prefer a shared header over a static member of one progress class because the mapping budget and the counter are not progress windows, and a class member would drag in UI headers. In this header, _pumps and _updates take the constants. I'll realign the member comments and change the opening comment to name the constants instead of the numbers.

The behaviour stays the same; only the source of the values moves. keepAliveWait stays at 2 ms, and its comment now refers to dispatchPeriod. A test can only really pin down that the values are unchanged and that refreshPeriod is a multiple of dispatchPeriod, which probably isn't worth a dedicated test.